vexa-cli speaks only Chinese, even when the user's locale asks for English and a translation is installed. Its diffs have no colour, and there is no way to request or suppress colour. A run stopped with Ctrl-C still ends with "执行完成！", as if it had finished. A refusal such as "路径无效！" does not say which folder or rules file it means. Wanted: messages translated from the installed catalog when the locale calls for it. A `--color=auto|always|never` option for diffs that honours NO_COLOR and dumb terminals. A distinct last line for a stopped run. Refusals that name the path they concern.

Today every message the CLI prints is a Chinese string constant written out directly: the notes in OnRunEnded, the warnings in ReadStreams, PrepareInputs and Confirm, the help text and the usage hint. The option parser builds its errors by concatenating Chinese fragments. Nothing consults the locale, so an English-speaking user gets Chinese no matter what. The texts need to be marked for extraction and looked up at runtime. The natural split is to wrap each constant in N_ where it is defined and pass it through Tr where it is printed. Translating at definition time cannot work: the constants are constexpr, and the catalog is only bound once RunCli starts.

That ordering matters. I bind the catalog from share/locale beside the program's bin folder in RunCli, after CCodePage::Working and before parsing. ParseCliOptions already produces translated errors, and the help and usage-hint branches print straight after parsing. In the parser, the messages that splice in values become templates through FillMessage, so a translator can reorder the pieces. Detecting ambiguity by searching for "、" in the candidate list would break once the separator is translated, so I count the matches instead. The refusals in the folder and suffix check also go through Tr, because their text reaches the user verbatim.

A Ctrl-C run currently appends kStoppedNote and then kDone, so the last line claims completion. I keep the note, but the final word becomes a new kStopped text when m_bInterrupted is set. Scripts that watch the exit status see no change, since kExitStopped is still chosen the same way.

Refusals about inputs should say which path they mean. For the rules files that means remembering the resolved paths. Today `replace` and `rename` are locals in PrepareInputs, so I make them the members m_replacePath and m_renamePath, and a new ShowInputRefusal can map a JobInput to a path. It prints "vexa-cli: PATH: text", with the path passed through NameForDisplay. If no path applies (the suffix case), the path is empty, or the text already contains the shown name, it prints just "vexa-cli: text", so nothing appears twice. Undo's bad-folder check moves onto this path instead of its hard-coded Warn. Wherever else the CLI shows a CRefusal probably needs routing through it too, and I still need to check that.

For colour, the observer has to learn whether to colour, so its constructor gains a flag. That observer and the option struct change with this. WantColor returns the fixed answer for always and never. For auto it requires stdout to be a terminal, since diffs go to stdout while the progress line goes to stderr. It also requires NO_COLOR to be unset or empty, per that convention, and TERM not to be "dumb". The parser accepts only auto, always and never, and answers anything else with a translated error.

Tests should cover several cases. `--color=always` into a pipe must still colour, and `--color=auto` into a pipe must not. In auto mode, an empty NO_COLOR must not disable colour while a non-empty one must. A run interrupted via VEXA_CLI_TEST_SIGINT_AT must end with the stopped line rather than the done line. `--undo` on a missing folder must name that folder once. An unknown or ambiguous long option must still be reported. Without an installed catalog, output must stay the original Chinese. With an English catalog and locale, the help and messages must come out in English.